The rule for what counts as an index entry (a list item whose text starts with "^") and the caution shown when the first line has no index are written out separately in several places in the stock list code. I want a single source for each, so the wording and the rule cannot drift apart.

Right now frmMain::AddToFavorites checks the first item with `first->text().startsWith('^')` and shows a caution string, kIndexCaution, from this file's anonymous namespace. CheckIndexEntry has the same test and a second literal copy of that message. The KeyDown handler that blocks deleting the index also checks for "^", and it adds its own null guard. Editing the message or the rule in one place would leave the others out of date. So I am adding an `isIndexEntry` helper to stocklistview with the null check built in, and moving the caution text into stocklisttext next to the other list messages. Then each caller switches to these and the local constant goes away.

With the null check inside the helper, the KeyDown caller can drop its separate `item &&`. In AddToFavorites, `first` is probably never null on that path, but the guard costs nothing. Behaviour should not change. A test should check that the helper returns false for null and for text without a leading "^", and true for "^GSPC"-style entries. It should also check that the caution text is identical wherever it is shown.